The levelling network adjustment can give only the chi-square quantile for the global test. Standardized residuals now need judging against the standard normal distribution (the w-test), for minimal detectable biases and data snooping. So a normal quantile is wanted, accurate far out in both tails where the test levels lie.

This file computes chi-square quantiles by bisection on the regularized lower incomplete gamma function P(a, x), using its power series below x = a + 1 and the Lentz continued fraction of Q above. For the w-test I need the standard normal quantile as well. I will write NormalQuantile(p) in the same style: bisection on Phi(x), computed as erfc(-x / sqrt 2) / 2. Writing it as 1 - erfc(...) or through erf would lose relative precision in one tail, and small significance levels are exactly where the answers matter. A rational approximation would be faster, but bisection matches ChiSquareQuantile and has no approximation error of its own.

Any p outside the open interval (0, 1) returns NaN, and so does a NaN p, because the check is written as !(p > 0 && p < 1). The bracket is [-40, 40], which is wide enough for any p a double can represent. The loop runs at most 200 steps and stops once the midpoint can no longer move. The header comment needs updating to describe both quantiles. Tests should pin NormalQuantile(0.5) near 0, 0.975 near 1.95996, the symmetry q(p) = -q(1-p), a very small p such as 1e-10, and NaN for 0, 1 and NaN.